When loading a backup fails because of its cache on disk, the user should be told why in a single error box. Two cases matter: a folder of the cache cannot be created (for example, a file already sits where the cache or its message copies belong), and writes to the cache fail partway (for example, a file grows too large). The reason needs to be in words the user can act on, such as "Not a directory" or "File too large". A failure to copy only the messages should not stop the rest of the backup from loading.

A load that trips over its cache should produce exactly one critical message that includes the system's reason. If only the message copies fail, the backup should still load and the tree node should still get its children. If the cache folder itself cannot be made, or writes fail, nothing should be listed. I want these three outcomes pinned down by a data-driven test in the suite that already covers unreadable backups. That suite already uses ModalAnswerer and the node children of the first backup in the tree.

To produce each failure I use the disk, not a mock. After clearing m_cache, I create a plain file where a folder has to go. With "." the file takes the place of the cache folder itself. With "file-relay" the cache folder is made with mkpath first, and the file sits where the message copies belong. Either way the system reports "Not a directory". For failing writes I use FailingDisk::SizeLimit from the test support, set to 8192 bytes, which should give "File too large". The bound lives in a std::optional so that only one row applies it. It is scoped to the selection of the node alone, so the assertions and cleanup afterwards run without it.

Selecting the node through treeBK->setCurrentIndex triggers the load. Afterwards I remove the blocking file so later tests start clean, and then check three things. The icons seen are exactly one Critical. The first text seen contains the expected reason. The child count is 11 when the load should succeed and 0 otherwise. Eleven is probably the number of pages a loaded backup gets; that still needs a look against the fixture.

On the product side, creating folders and writing cache files probably need to carry the errno text up to the load's error report instead of failing silently or reporting twice. The message-copy step needs to be separated from the rest, so that its failure is reported without stopping the load.